A state that is given a position on the "; Lage:" line but has no transition line of its own yet is not drawn in the diagram; its place is silently dropped. Names on that line should also be understood exactly as programs write them.

Today Place walks every existing node and every place and compares p.name with Upper(n.name). That leads to two gaps. A place only lands if a node for that state already exists, so a state the user has positioned before writing any transition for it never appears. And the name has to match the displayed node name, not the spelling a program would use, such as "a", "E" or "12". I would rather not write a second set of name rules next to the parser. Instead, StateOfName resolves a name by parsing a one-line end-state declaration, "e: " + name. It requires at least two end states in the result and takes the last one. A name that is empty or contains a space, tab or ';' is rejected first, because it could turn into several states or a comment.

Place then looks each state up with NodeOf. If there is no node, it appends one, with the name from StateName, initial set for kStateA, and error set for kNeaF or kStateF depending on the kind. The diagram file now needs the parser header. I am also exposing TransitionLines, which returns the indices of lines that are not declarations and are longer than one character after PrepareLine. Its callers still need a look.

Tests should cover these cases. A placed state with no transitions gets a node at its coordinates. Lowercase and numeric names resolve. Names that are unknown or contain spaces are skipped without adding a node.